Two focus tests each open a second program's window (xlogo at 20,20) to pull the focus away from the game. Both do it with the same duplicated launch-and-poll code. The tests should share one way of getting that window, so the copies cannot drift apart, while keeping the same skip and failure reporting.

Right now FocusBackTest.PutsThePointerOnThePicture and FocusTest.LostInFullScreenAndFoundAgainByAClick each do the same steps. They start a RunningTool that runs xlogo with DISPLAY set to the harness screen. Then they poll "xdotool search --onlyvisible --name '^xlogo$'" until an id can be read. They assert on the poll and stream the tool's output into the failure message. I want to fold this into a small struct next to XScreen in the harness, built from the screen. It holds the RunningTool and the id. The id stays empty when the window never shows up.

An alternative is a helper function that returns just the id. That won't work, because the tool must stay alive for the whole test, or xlogo goes away. So the struct owns both the tool and the id. Polling in a constructor can't use ASSERT, so each test asserts that the id is not empty and still prints other.tool.Out() on failure. The windowactivate and windowfocus calls then use other.id. The tests should behave exactly as before: same geometry, same skip when xlogo or wmctrl is missing, same failure output.